When the date display choice is changed in the options dialog and saved, the date field updates, but the draw information panel keeps showing dates in the old order until another draw is clicked. The panel should re-render at once in the newly chosen format, so both places agree.

Today, FrmOptions::Save calls ShowDrawDates on the main window when it is open. That only rewrites txtDate. The draw information box (rtb2_) is filled only inside ListView1_Click, which builds the runs from DrawInfoRuns and writes them into the document. So after a date choice change the box keeps the dates it was written with. I will move the writing part of ListView1_Click into a private helper. Click will keep calling it and then set the draw id label. A public RefreshDrawInfo lets Save call it right after ShowDrawDates. I don't want Save to call ListView1_Click itself, because that would run FillFromListView again and could show its message.

RefreshDrawInfo should only rewrite a box that already has content, and only when there are draw rows. It should also skip while drawInfoBusy_ is set, so it does not write into the box while another fill is in progress. The test should click a draw, check the box contains "10 January 2025", switch to month first and save, then check the box contains "January 10, 2025".